Once the human declarer has taken the skat and put away two cards of their own choosing, the "Vorschlag" advice on the announcement panel still proposes the game that was worked out for the logic's own discard. If the user puts away different cards, for example both jacks from a grand hand, the advice can still say grand, which no longer fits the ten cards held. The advice at announcement should judge the cards the user actually kept. If the user laid away the pair the hint suggested, the earlier proposal should stand unchanged.

Today `chooseDiscard` does everything in one pass on the twelve cards. It resets the proposal, counts jacks, chooses discards for all types, and rates null with `nullRatingAfterDiscard(hand)`. It then calls `evaluateHand` for each type from clubs to grand inside the loop that sets `level` and calls `bidValue`. Steps 2 onward, which cover the null threshold against `r0 < 47` and the per-type bid values, are therefore tied to the twelve-card rating. There is no way to feed in a rating of ten cards that the logic did not discard itself.

I will split that tail off into a private `chooseGameAfterSkat(level, bidReached, bidFor)`. It takes the null level as a parameter and works on blocks that have already been rated. `chooseDiscard` keeps its behaviour: it rates each type with `evaluateHand` and then passes `nullRatingAfterDiscard(hand)` to the new function. The new `judgePutAway(held, away, ...)` counts jacks on `held | away`, so matadors still include the cards laid away. It rates each type on the held ten with `rateCards(held, 0, t)`, stores that as both before and after, calls `finishBlock`, and uses `nullRating(held)` for the null level. I use this split rather than calling `chooseDiscard` on twelve cards, because that would choose the logic's own pair again.

Around it, `COMPUTER_LOGIK::proposalAfterPutAway` falls back to the old proposal unless exactly ten cards are held and two lie away. The player remembers the pair it proposed in `proposedAway_`. `HUMAN_PLAYER::announceGame` asks for a new judgement only when the pair laid away differs from that one and no exercise is on track. A test should pin two cases on the same deal. When both jacks are put away from a grand hand, the proposal and the box must no longer say grand. When the hint's own pair is put away, the proposal must equal the one made before.